When a sequence runs many sends in a row, such as a repeat of thousands of packets, each send goes out and is logged on its own, which is slow. Consecutive sends should leave together as one batch to wherever sends go, in order, with every packet keeping its own SEND entry. The whole packet stream must arrive intact, and a failing step must still be logged after the sends that came before it.

Today the controller's batch path, sendBatch, takes one packet and a count. It copies that packet count times into room reserved in the log document, hands the views to the socket's SendBatch, queues the rest when asked, and builds one SEND head, because every packet in the batch has the same size. The sequence runner can only use sendRepeated, so a run of different messages turns into one network write and one log commit per message. I am changing sendBatch to take a span of packets and cycle through it for `count` packets. sendRepeated passes a one-element span and otherwise works as before. The new sendAll sends the span once to each target that has not ended, always queueing what the network does not take. I prefer this to calling sendRepeated once per message, because the point is one reserved region, one SendBatch call and one commit for the whole run.

Packets can now differ in length, so the single head is no longer enough. I need one head per length, kept in m_batchHeads so its capacity is reused, like m_batchViews. The rest offset can no longer be taken times size. It has to come from the view at `taken`. The total comes from summing each packet's size. Empty packets must skip the memcpy. The runner collects sends and flushes them before a slice yield, at a batch limit, at the end of the script and before a failure. That way the failure entry comes after the SEND entries. The tests should pin down the byte order on the peer, the number of entries of each length, and the pass entry directly after the last SEND.